When a file mask is set, each folder read ahead is read whole by a single thread: one helper lists it, then gets the details of every file in it before the walker may use any of it. For a folder holding many thousands of files, the walk stalls on that one thread while the others sit idle, and the walker cannot start on entries whose details are already in hand. Reading a big folder's file details should be shared across the helpers and the walker, and the walker should be able to go on as soon as the folder is listed.

Today a helper in `Work` takes the earliest pending folder in walk order, marks it `Working` and calls `Read`. `Read` opens the folder, reads its listing and runs `ReadAhead` over all of it, which gets the attributes of the sub-folders and, under the plan's mask, the details of the files. Only then does `Publish` mark the folder `Done` and queue its children. If the walker reaches a `Working` folder, `TakeLocked` waits on `folderDone_` until the whole read is over. So a folder's files are always handled by exactly one thread, and a huge folder makes the walker wait for all of it even though the rest of the pool could help.

I will split a folder's reading into two steps. `List` does the open, the listing and `ReadAheadFolders`, so the children can be queued and the walker can take the folder as soon as the listing exists. The files' details then become chunks of `FolderNode::kChunk` records, each with an atomic state: todo, working or done. A listed folder with chunks left goes into a second ordered set, `chunked_`. A helper looks at the head of both sets and does whichever comes first in `WalkOrder`, so it follows the walker's order. Chunk work is not held back by `aheadFolders_` or `aheadBytes_`, because it adds no new folder and its listing is already counted. I rename the states to `Listing` and `Listed` and the condition variable to `progress_`, since it now reports chunk progress too.

There is another option: let the walker stat files itself and have helpers only list. That would lose the read-ahead that already pays off for small folders, so chunking keeps both. On the walker's side, `AwaitRecord` mirrors the rule for folders. If a record's chunk is done, it returns at once with a lock-free acquire load. If nobody has begun the chunk, the walker claims it with the same compare-exchange and reads it itself. Otherwise it waits on `progress_`. Helpers claim chunks through `nextChunk` under the lock, with a compare-exchange per chunk. A chunk the walker took first is simply skipped, and once a folder has no claimable chunks left it leaves `chunked_`.

The descriptor now has to outlive the listing. Once the listing and `ReadAheadFolders` succeed, `List` always wraps it in a `SharedDescriptor`, shared by the children and by `node.fd`. `node.fd` is dropped when `chunksLeft` reaches zero, and each reader holds its own reference while it reads. I also compute `cost` before the early return, so both paths after the listing set it. Dropping a folder can no longer clear `listing`, because the walker's folder now points into the node and a helper may still be writing records. Instead, `CancelChunksLocked` marks every todo chunk done and takes the node out of `chunked_`. It is called on drop, on a drop deferred until listing, and in `Finish`. Chunks already being worked on finish normally. `Stop` clears `chunked_` as well. Folders with no mask or no records get no chunks, and `AwaitRecord` returns at once for them.

The code that reads folders has to follow. It keeps a pointer to `node_->listing` instead of moving it out. `ReadKind` must decide on the entry kind before touching flags, so it never reads a file record a helper may be writing. `NextFile` probably needs to call `AwaitRecord` before it looks at a file's flags. I need to check every place that reads file records before their chunk is known to be done. The lookup in `chunked_` by raw pointer probably relies on a transparent comparator, which still needs a look.

Tests should cover a folder with more than `kChunk` files whose details all come out right and match a single-threaded run, including the last, partial chunk. They should cover the walker racing helpers on the same folder, and a folder dropped or finished while its chunks are partly done, with no hang and no descriptor leak. They should also cover stopping while chunks are in flight, and the no-mask case, where no chunks exist at all.